PaintOnOwnPicture is hidden in the controls_detail namespace, so other units cannot call it. Controls elsewhere that let their parent show through, and that wrap system controls which clip to their client rectangle in device coordinates, need it as public API.

Right now PaintOnOwnPicture is defined inside controls_detail. The namespace closes just after it, and then comes `using namespace controls_detail`. The public header is getting a declaration beside GetCaptureControl and GetParentForm, which is probably the enclosing namespace. A definition that stays nested would not match that declaration, so callers would fail to link, or could hit an ambiguity. I could declare it as controls_detail::PaintOnOwnPicture in the header instead, but that would push a detail namespace into the public interface. So I close controls_detail right after PaintsMirroredInto and move the using directive up with it, so the function still sees the helpers.

The body and signature stay as they are, including the Mirrored flag and the Bitmap and Picture cleanup. I still need to check that no other file refers to controls_detail::PaintOnOwnPicture by its full name. A test should call it from another unit and check that it compiles and links, and that painting, mirrored or not, lands back in Place.